When a host renders offline, the wall-clock time between blocks can be longer than the gap threshold. The processor then treats this as a break in playback and resets or restarts the effect partway through the bounce. An offline render should run without interruption, with the effect continuing as it would during real-time playback.

Right now processBlock compares the wall-clock time since lastBlockTime with gapMilliseconds. If the difference is larger, it counts as a gap. It then estimates how many samples went by and checks the host position against expectedPosition, which can lead to a reset or restart. That reasoning only holds in real time, where idle wall-clock time means audio was missed. In an offline render the host feeds blocks as fast or as slowly as it likes, so a slow render looks like a gap. The simplest fix is to skip the whole gap branch when isNonRealtime() is true, and to add a comment saying why. I prefer that to raising the threshold, because any threshold could still be exceeded by a heavy render.

The test should set non-realtime mode and play one block. It should then sleep for 300 ms, which is probably longer than gapMilliseconds but I still need to check the value. After a second block it should assert that resetCalls is still 1, counting only the prepare, and that sawRestart is false. I still need to check whether a real locate during offline rendering needs separate handling, because with this change the wall-clock gap check is skipped entirely in that mode.